The web control server is built on one large operations interface that mixes several things. It carries host commands such as stopping and restarting. It carries media queries and URL building. Configuration and global state are reached implicitly, for example through static accessors for the web folder and a process-wide archive limiter. As a result, a test cannot run a real server over real server state, and it is hard to tell what each handler depends on. The browsing server should be built from an explicit context that names its dependencies, including configuration and server state. Every handler, the audio player and the access policy should take what they need from that context.

Right now the constructor of http_korvelandine_server takes a web_operations reference. It passes that same object to every handler but handler_files: control, browse, playlist, contents, player, moviedb, sonos and utils. The audio player's two callbacks close over it as well, one for get_playlist_item and one for media_items_to_json. handler_files gets only a path and a default page, so it must find the web folder on its own, probably through the static handler_files::web_folder(). web_access is built with no arguments. Everything flows through one virtual interface. The test double therefore has to reimplement media lookup, search and URL building on top of a provider instead of using the server's real code.

I want the server to take a web_context. That context holds a server_context (server) and a configuration (config). Host commands like stop and restart move to a small host_control interface, which tests can record. The player callbacks then capture the server_context and call free functions from server/server_operations.h, so get_playlist_item and media_items_to_json take the server state directly. audio_player also receives context.config as a new first argument. handler_files gets context.config so it can resolve the web folder from configuration, and web_access receives the context too. Each handler constructor but handler_files' switches to web_context. The contents handler loses its singleton archive_places and owns one per instance. The player handler drops its local query_param, answer and leading_int helpers. I could keep web_operations and only add a config accessor, but the global state and the duplicated test logic would remain.

Several other parts have to change with this. The handler headers, media_item_json, audio_player and the test server all need updating. The test server should hold a real server context with counting crawlers and an unstarted UPnP server. Tests should check that playlist lookups and JSON from the player go through the real server operations, and that static files are served from the configured web folder. They should also show that separate server instances no longer share archive limits.